The gpg carver misses real files. It drops key exports in the orders gpg actually writes them: a secret key followed by its subkey, or a public key with a second user ID. It also misses gpg 2.3's default Ed25519/Curve25519 keys, and it may miss encrypted files whose protected-data packet uses a two-byte new-format length. These files should be recovered whole, with an exact end.

The header check in is_known_sequence accepts a public-key export only when the fourth packet is a trust packet or a public subkey. For a secret key it accepts only trust. So "gpg --export-secret-keys" (5, 13, 2, 7) and a key with a second user ID (6, 13, 2, 13) both fail. Elliptic-curve keys fail in two more ways: is_pk_algorithm rejects algorithms 18, 19 and 22, and the short packets start with 0x94 or 0x98 (1-byte length), which are not among the start bytes. I would rather keep the same structure and widen it than drop the fourth-packet check altogether. The rule stays: primary key, user ID, signature. After that it allows trust, another signature, a user ID, a user attribute (tag 17), or a subkey that matches the primary's kind. Tag 17 needs a name in the tag enum.

The test table should hold real samples, each with an EXACT size: a symmetric message whose protected-data packet has a two-byte new-format length, a secret export with its subkey, a public key with two user IDs, and Ed25519 secret and public exports. I still need to check that the packet walker handles that two-byte length. The tag list passed to the header check should also be long enough for every form it now accepts.